Restoring the database from a backup can destroy data in two ways. If the backup file is cut short, the server's restore just stops partway without reporting an error, and the half-restored file replaces the live database as if the restore had succeeded. And while a restore runs, workstations can still attach and save, so anything they write is lost when the old file is swapped out. A restore should replace the database only when it has clearly finished and the result is usable. Workstations should be kept out for the whole restore. Every failure should leave the database as it was and online.

Today StartRestore refuses when InUse reports an attachment. Otherwise it starts the service restore into RestoreTarget, a new file beside the database. OnFinished trusts the service's ok flag: if it is true it calls FinishRestore, and if not it removes the target and fails. FinishRestore checks InUse once more, renames the live file to KeptCopyName, renames the fresh file into place and reports RestoreOk. There are two gaps. A backup cut short ends the service quietly, so ok is true and a partial database goes live. And nothing stops a workstation from attaching between the start and the swap. The second InUse check only catches someone who is attached at that moment. A save made and detached in between is lost with the old file.

For completeness I want three signals before the swap. The first is the service's ok flag. The second is that no line matches gbak's own error prefix. I anchor that as "^gbak:\s*ERROR" on the trimmed line, so a table name that happens to contain the word does not count. The third is that the last line containing RestoreEndMark, "finishing, closing, and going home", actually appeared. Begin resets FLastLine, FErrorLines and FSawEnd for each run. When the end mark is missing, the message names the last step seen, which helps the user judge how far the restore got. On top of that, CheckDatabase runs on the fresh file, and its counts go into the success message. It attaches and counts, so it must not run on the UI thread. I run it on a std::thread and post the result back with a queued invokeMethod to OnChecked, which now does the swap.

To keep workstations out, I shut the live database with a full shutdown that waits for no attachments. That needs TSpb::Byte, a TServiceManager::Run that follows a service to its end, and TServiceManager::Failed so I can tell isc_shutfail (someone is attached) apart from other errors. Relying only on the InUse check at swap time would leave the race open. If the shutdown is refused because of attachments, I bring the database online and report RestoreInUse. If it fails for another reason, such as a file the server cannot open as a database, I carry on without shutting it, since nobody can write to that file anyway. If the data file does not exist, there is nothing to shut. FLiveFile remembers which file was shut.

Every failure path in OnFinished and OnChecked now goes through FailRestore. It removes the target, brings the live file online if FShut is set, and then calls Fail. The InUse check and both rename failures in the swap use it as well. After a successful swap the new file is online from its own restore. The kept copy was shut under the old name, so I bring it online so it can be inspected.

The destructor is the awkward case. If the object goes away mid-restore, the service keeps writing into its own file and never swaps, but the live database would stay shut. So the destructor joins the checker and brings FLiveFile online when FShut is set. LiveShut exposes the flag so tests can see it.

The tests should make a backup through the window and restore a cut copy of it. They should check that the database files and rows are unchanged and that the database is online again afterwards. While a restore runs, they should check that an attach is refused with the shutdown code and that the user gets a readable text. They should also check that a restore with a workstation attached is refused and leaves the database untouched, and that a full restore gives back the backup's rows.